A grid keeps every distinct cell text as its own heap object with a string, a back pointer, a stored hash and two counters, and every cell holds an 8-byte handle to it. Lists share some texts (dates, labels, "1", "0"), but most names, addresses and telephones in a history appear once. Each of those unique texts pays for a separate allocation and bookkeeping far larger than its bytes, so a large history takes much more memory than its text. Unique texts should cost little more than their bytes, cells should be smaller, and sharing and lookup speed should stay as they are.

Today `CellTexts` keeps an open-addressed table of pointers to `Entry` objects. Each `Entry` is allocated on its own and holds a `std::string`, the owning table, the 64-bit hash, the count of cells holding it and a cached code page 932 length. A cell holds a `CellText`, which is one pointer to its entry. Copying a `CellText` raises the count, and destroying the last one calls `Forget` on the owner. `Bytes()` adds `HeapBytes(sizeof(Entry))` per entry, plus a second heap chunk whenever the string outgrows its inline buffer.

The cost sits in that per-entry allocation. A text held by one cell pays for a heap chunk of the whole `Entry`, often a second chunk for its characters, and a pointer in every cell. When most texts are unique, as in a customer history, that overhead is several times the text itself. Sharing only pays off for the repeated minority.

I want to store the texts one after another in large blocks of 4-byte units, each text behind an 8-byte head that holds its cell count and length. A text is then named by a 32-bit `TextId`: its block in the high bits, its place within the block in the low `kPlaceBits`, plus one so that `kNoText` (0) stays the empty text. Cells drop to 4 bytes. The table's slots hold ids too, and the stored hash goes away. Re-hashing the text on growth or on backward shift costs little next to the memory saved. A freed place goes on a free list indexed by its size in units, with the next free place threaded through its `cells` field, so the next text of exactly that size reuses it. A text larger than `kMostSharedUnits` gets a block of its own, which is given back when the text dies and whose index is reused. I prefer this to shrinking `Entry` or interning into one growing buffer: the first still allocates once per text, and the second would move every text when it grows and so break the views that callers hold.

Once handles are plain numbers they no longer release themselves. So `CellTexts` exposes `Share`, `AddShare` and `Release`, and the grid must call them. Its rows become a raw array with a count, `SetCols` releases the columns it cuts, and `SetRows` frees dropped rows. The grid's destructor only deletes row arrays, because the blocks go with the table. `TextMatrix` and `TextAt` now return `std::string_view`, and every caller that kept a `const std::string&` needs a look. The cached `Cp932Length` leaves this class, so its callers also need checking. `Share` must accept a view into the table's own text, which works because adding a block never moves the units of existing blocks.

There are several edge cases. The empty string never takes a place. When a text does not fit in the rest of the last block, that rest becomes a free place of its size if it is more than 2 units, enough for a head and some bytes. Block indices are limited so that ids fit in 32 bits, and running out throws `std::length_error` instead of wrapping. `Bytes()` must count the blocks plus the heap taken by the block, free-list and slot vectors, each through `HeapBytes`.

Tests should cover the following. Sharing the same text twice gives the same id, and `Distinct` counts it once. Releasing the last share and then sharing another text of the same unit size reuses the place. `Share` of the table's own `Text(id)` returns that id. A large text gets its own block, and `Bytes()` drops when it is released. Empty text yields `kNoText`. Texts still read back correctly after the table grows and after removals shift entries. Finally, narrowing columns and removing rows release their texts, so `Distinct` falls to match.